The library's exports can be called from any thread, but nothing on Windows serialises their access to the library's shared state. Concurrent calls from a host can therefore corrupt it. The Windows back-end needs to provide the same serialisation the other back-ends are gaining.

The platform header now declares a library lock and a thread identity function that the core uses around every export. The Windows back-end has neither, so it would not link against the new core. Right now this file wraps, among other things, timers, sleep and module loading. I'm adding PlatformLock, PlatformUnlock and PlatformThreadId here.

For the lock I'm using an SRWLOCK initialised with SRWLOCK_INIT instead of a CRITICAL_SECTION. It is static, needs no setup at load and nothing to free, so there is no DllMain ordering to worry about. It isn't recursive, but the header already says so, and the core distinguishes its own nested calls by thread id rather than by re-entering the lock. GetCurrentThreadId never returns 0, and 0 is what the core probably treats as "no holder". The fake back-end aborts on a double acquire or a foreign release, and it counts sleeps taken under the lock, so tests can pin down lock discipline there. On Windows a smoke test from several threads is worth a look.